The editor window is meant to appear at its design size measured from the outside, frame included. Today the code that converts that outer size into a client size lives directly in the editor window as a one-off. Other windows with the same requirement cannot reuse it. I want the outer-size behaviour available to any window, with the editor window still opening at its design outer size and remaining resizable.

Right now the EditorWindow constructor calls resize(kDesignSize), and then showEvent corrects this on the first show. It subtracts the frame (frameGeometry().size() minus size()) from kDesignSize and resizes to the result. An m_outerSizeSet flag keeps this from running again. If the frame comes back null, no correction is made. The frame is only known once the native window exists, which is why this has to happen at show time and not in the constructor. The logic works, but it is tangled into EditorWindow through a showEvent override, a bool member and the QShowEvent include. Any other window that wants an outer size would have to copy all of that.

I'm moving it into a separate helper, OuterSizeFitter. The constructor creates it with the window, kDesignSize and a Resizable mode, and it handles the first-show adjustment itself. The mode argument hints that fixed-size windows should probably use the helper too. That is the reason for a shared object rather than a base-class override.

The helper must keep the old behaviour on a few points. It applies once only, it leaves the size alone when the frame is null, and it does not stop the user from resizing afterwards. It also needs to set an initial size before the first show, which the old resize call in the constructor did. The header has to lose the showEvent declaration and m_outerSizeSet.

A test should pin down two things. After the first show, the frame geometry equals kDesignSize. A later hide and show must not undo a size the user chose.